When the serial port goes away in the middle of a long scan (the USB adapter is unplugged, the port is closed, and so on), the scan treats it like any other failed read. Every station in the plan gets blamed as failing, the cycles go on at their usual interval, and the final error reads as if the stations were at fault. What I want instead is that a lost port is reported as a lost port, and that cycles wait until the port comes back before carrying on. The lost port should also appear in the timeline of events and in the exit message, so a run that lost its port does not end as clean.

At present RunScan builds a ScanLine from the session, the reporter and the line timeout, and nothing else. A read that fails because the port itself has gone looks the same as a station that does not answer, so the engine records it against the station and marks it down. CycleLoop keeps its steady pace no matter what. The only event source printed each cycle is engine.Events(), and the exit path checks nothing but engine.Failures(). A run that spent an hour with its adapter unplugged ends up as a list of station failures.

I'll use a PortKeeper built from the session, options.line and settings.retryDown, and share it in three places. ScanLine gets a pointer to it so each read can be judged. When the port failed, the outcome carries portLost, the cycle stops short as incomplete, and the failed read is not recorded. CycleLoop gets the same pointer, and while the port is lost it waits on Ready() instead of the interval. A cycle then starts as soon as the port returns, and the loop ends if Ready() comes back false. I'd rather do this than have ScanEngine learn about ports, because the engine's job is station quality and the port is a property of the line. Poll needs the same behaviour, and there the keeper can sit beside plain session reads without an engine at all. Using settings.retryDown as the keeper's retry pace keeps a single retry setting for both stations and port.

The port's messages have to sit in the same event stream as the station events, in time order. Otherwise the live view's last EVENTS_SHOWN lines, and the plain Tell output, would show "port lost" after station events that actually came later. So I'm merging both into a vector of (time, text) pairs and applying a stable_sort by time. The stable sort keeps station events before port events when their times are equal, and keeps each source's own order. The loop then formats each pair once for either the redraw path or the plain output.

For the exit code, port.Summary() is empty when nothing was lost. EXIT_DONE now needs both zero station failures and an empty summary. A run with only port losses complains with the summary alone, and a run with both joins ScanFailure and the summary with "; ". Port events the keeper holds after the last cycle are not drained in this function, and I should check whether that matters, since poll drains them before End(). CycleLoop's new parameter defaults to nullptr, so other callers keep their old pacing.

Tests should pin down these cases. A scan that loses its port mid-cycle does not count that read against the station, and the cycle is not complete. The next cycle starts right after the port comes back, not on the interval. Port events interleave with station events by time. The exit message covers each of the three cases: station failures only, port losses only, and both together.